The painter's vertex and fragment shaders each carry their own copy of the sRGB-to-linear conversion helpers and their own GLSL version line. The two copies can drift apart: a fix or tweak to the colour conversion in one shader can be missed in the other, and vertex colours and texture colours would then decode differently. I want one definition of the version line and the sRGB decoding that both shaders use. Both shaders should still compile and link, and rendered output should look exactly as it does now.

Right now `VERTEX_SHADER` and `FRAGMENT_SHADER` are separate raw strings, and each begins with `#version 110`. The vertex shader defines `linear_from_srgb` and `linear_from_srgba` after its attributes and varyings. The fragment shader repeats both functions after its uniform and varyings. `compile` passes one string to `gl.ShaderSource` with a count of 1. Each shader stands alone, so the only way to share code is to copy it.

My plan is to move the version line and the two helper functions into one shared header string, and to have `compile` hand the driver two strings: the header, then the shader body. glShaderSource already accepts an array of strings and joins them, so I don't need to build the text myself. Passing a null length array means each part is read as a null-terminated string, which is what raw string literals give. I prefer this to joining strings in C++ or adding an include mechanism because it needs no allocation and the GLSL stays readable. Each body then holds only its own uniforms, attributes, varyings and `main`.

There are a few edge cases. `#version` must come before everything else, so the header has to be the first part and the bodies must not repeat the directive. The header's raw string should end with a newline, and each body should start with one, so the last `}` and the next declaration never share a line. The helpers are now declared before the varyings, which is fine in GLSL because they don't use them. I also need to check that the two current copies of `linear_from_srgb` really match, since the vertex shader's copy is the one I keep. Another point: line numbers in compiler logs count within each source string rather than across the joined text, so body errors will report line numbers within the body. Any other caller of `compile`, or any other shader passed through it, must now also start without a version line. That still needs a look.

A test should confirm that both shaders compile and the program links with the shared header. It should also check that vertex colours and sampled texture colours still convert to the same linear values as before, for example by rendering a known sRGB colour below and above the cutoff and comparing pixels.